Some of the table-driven cases in the transfer-name tests are hard to read. In the path-cleaning and settings-parsing tables, several input/expected pairs are crammed onto each line and hand-aligned, and the download-name table has uneven spacing. This makes the cases hard to scan, makes it easy to miss which expectation goes with which input, and produces noisy review churn whenever a case is added. The cases should be laid out in a consistent, formatter-stable way so they read clearly. No behaviour or expected value should change.

Today the RelativePathCleaning test packs nine input/expected pairs for transfer::sanitizeRelPath onto three lines, with hand-inserted padding that no longer lines up. The SettingsParsing limits table does the same with nine pairs for transfer::uploadLimitFromSetting. The DownloadNameCheck table for transfer::validDownloadName is already packed on two lines, but its column padding is inconsistent. None of this is wrong at runtime. It is a readability and formatting problem: the manual alignment does not match what an automatic formatter produces, so every touch to these tables reflows them.

For the two longer tables I put one initializer per line. The entries vary a lot in width, from cases like "." up to "99999999999999999999", so column alignment either wastes space or breaks as soon as a longer case appears. One case per line keeps each input next to its expectation and makes future additions single-line changes. The download-name table has short, uniform entries, so I keep it as two rows and only fix the column spacing so the formatter leaves it alone. Another option is to reformat every table the same way. I don't, because the short table reads well in columns and forcing one-per-line there adds length for no gain.

Every string and every expected value has to stay byte-for-byte the same. That includes the std::string("a\x7f") construction, the non-ASCII "été.txt" entry, the "x/.../y" to "x/file/y" mapping, and the INT64_MAX case. Entry order inside each table should also stay as it is, though order does not affect the assertions. The loops and the << c.in / << c.name / << c.value diagnostics stay unchanged. No new test is needed, since the existing expectations are the pin. Other test files may have similar packed tables worth checking separately.